Reading the settings file misbehaves when the file is odd. If the settings path is a named pipe, the program hangs. If it is a link to a device such as /dev/zero, or a very large file, reading never ends or uses far too much memory. A NUL byte inside a value is kept as part of the value instead of ending it. Every lookup also re-reads and re-parses the whole file.

Anything that is not a regular file of at most 1 MiB should count as a lost settings file. It should read as missing, and the next save should replace that name with a real file, never writing through it. Unchanged files should not be parsed again.

Today ReadLines asks QFileInfo whether the path exists or is a folder, then opens it with QFile and calls readAll. Nothing stops it from opening a FIFO, which blocks until a writer shows up. Nothing stops it from reading a link to /dev/zero forever, or loading a file of any size. On top of that, ReadString, SectionExists and ValueExists each reload the file. Find then calls Parse on every line, and Parse decodes that line from GB18030 on every lookup, comparing names case-insensitively each time. A settings dialog that reads dozens of keys repeats all of this dozens of times.

I will replace ReadLines with a reader that sorts what it finds into four states. Missing means nothing is at the path: lstat fails with ENOENT or ENOTDIR. Damaged means something that is no settings file: not a regular file, a dangling link, or larger than kMaxFileSize. Failed means a regular file that cannot be read. Ok means the file was read.

The order of checks matters. lstat tells missing from present. stat follows links and rejects non-regular targets and oversize files before any open, because opening a device can act on it. The open itself uses O_NONBLOCK and O_NOCTTY, and fstat repeats the check on the opened descriptor in case the name changed in between. The read loop asks for one byte more than the reported size and grows only up to kMaxFileSize + 1. A file that grows past the limit while being read therefore turns Damaged rather than being cut.

For the repeated parsing, each read becomes an Image that holds the parsed lines plus the device, inode, size, mtime and ctime. It is handed out as a shared_ptr to const, so a caller keeps a consistent snapshot. If stat matches the last image, that image is returned without opening the file. Parsing moves into SplitLines: each Line carries its Parsed result and a case-folded name, so Find compares strings directly.

I decode the whole buffer once and slice it at '\n'. That is only right if the decoded text has as many newlines as the bytes do. When the counts differ, I fall back to decoding each line on its own. Line ends become shared static "\r\n" or "\n" arrays rather than a copy per line. In Parse, a value is cut at the first NUL before trimming and unquoting, the way a C string ends. Only the line that gets rewritten loses the bytes after the NUL; other lines stay byte for byte.

WriteString copies the lines out of the image and drops last_, since the file is about to change. A Failed state still throws. When the state is Damaged, writing through the name would feed a pipe or a device. Instead, the data goes to win32::ReplaceFileAtName, which replaces the name itself, and any failure there throws. A folder at the path used to count as Failed; now it counts as Damaged and goes down this path, which I expect to fail and leave the folder alone. The application also needs to know when the file was damaged so it can show its lost-settings message, so I add a Damaged() query.

The tests should pin down the following. A value ends at a NUL, and only the rewritten line loses its tail. A file exactly at the limit is read, and one byte over counts as damaged. A pipe, a link to /dev/zero and a dangling link are all damaged, and a save replaces them with regular files while the link target stays untouched. At the application level, a damaged file should bring up the first-start behaviour.